The SQL parser does not accept Oracle-style INTERVAL literals, such as INTERVAL '3' DAY or INTERVAL '2' MONTH. Date arithmetic written that way fails to parse. Day-to-second intervals should behave as day counts. Year-to-month intervals should add months to a date, so queries in this style run.

Today the parser's primary-expression handling covers names, calls and datetime literals, but nothing covers INTERVAL. Ported queries that do `hiredate + INTERVAL '1' MONTH` therefore stop at the parser. Dates in this engine probably already support adding a number of days. So I can lower a DAY/HOUR/MINUTE/SECOND interval to its value in days, fractional where needed. YEAR/MONTH intervals cannot be a fixed day count, because month lengths vary. I return those as a month count that carries a mark. Then, where a binary `+` or `-` is built, a static helper checks whether the right operand is such a marked literal. If it is, it rewrites the expression as ADD_MONTHS, negating the count for minus. Otherwise it returns null and normal arithmetic proceeds. This avoids a new runtime interval type.

The literal parsing goes in its own source file. Bad text needs Oracle's errors. I am adding 1867 "the interval is invalid" and 1873 "the leading precision of the interval is too small" to the standard texts. Tests should cover DAY/HOUR conversions, plus month addition at a month end. Minus with a month interval should subtract months. A field value that is malformed or too wide for its precision should raise the matching error. I still need to check where the binary-operator construction lives so the helper gets called there.